The customer picker has its own sortColumn() and sortReversed() wrappers. They only repeat what its shared sorting state already exposes. Please drop this duplicate API so callers and tests read the sort state from one place, and the picker stays a thin configuration of the common list window.

TfmVyberZakaznika is built by passing a configuration (the "Contacts" key, caption keys, column widths, 760, readCustomers) to a shared base. Beyond that it declares two one-line forwarders, sortColumn() and sortReversed(), which just return sorting().sortColumn() and sorting().sortReversed(). Because they exist, the .cpp also includes gui/SortableList.h and gui/WindowPlacement.h, probably only to make sorting() and its type complete here. I'll remove both methods from the header and the source. I'll also drop those two includes, since nothing left in this file names them, assuming the header or base brings in what the class itself needs. Keeping the wrappers and forwarding more of the base would just grow the duplication.

The header-click test in TestCustomerPicker calls m_picker->sortReversed(). It has to switch to m_picker->sorting().sortReversed(), which requires sorting() to be reachable from outside the class. That is worth checking.

The test should still pin down three things. Repeated header clicks toggle the reversed image between 5 and 4. Only the sorted column shows an icon. The next showing rereads the rows in the kept order.

I still need to look for any other caller of the removed methods.